In the interface-language test, a single-statement `if` guards a GoogleTest `EXPECT_EQ` without braces. This can trigger dangling-else or empty-body compiler warnings and clashes with the brace style used elsewhere. The guarded check should be wrapped in braces so it builds cleanly and reads clearly.

Inside the loop over locale cases, the test checks that the Qt catalogue translates "&Yes" in the QPlatformTheme context to "是(&Y)", but only when the case's locale is zh_CN. That check sits in a bare `if` with no braces. `EXPECT_EQ` expands to a macro that uses its own `switch`/`if`/`else` machinery. Many compilers warn about an ambiguous `else` when such a macro is the unbraced body of an `if`, and with warnings treated as errors that fails the build. It also breaks the brace-everything style.

The fix is to put braces around the body. The condition and the expectation itself stay the same, so the test behaves as before and no other code needs to change. I could reverse the guard or fold the locale test into the assertion. But braces keep the intent plain: the zh_CN-only check still runs only for that locale. The other cases still rely on the following check that the text returns to `before` after the language is restored.